Recorder tests cannot currently check how a recording behaves when the sound server drops its record stream mid-recording, because the test helpers cannot find that stream or end it from the server's side. Tests need a way to list the open record streams, locate one by name, and have the server terminate it, so the recorder's failure handling can be exercised.

Today the test-support header offers playback into a sink and a generic `pactl` wrapper that returns trimmed output, but nothing that deals with record streams. To test a server-side drop, I need three helpers. `recordStreamNames` lists stream names, leaving out the server's own "Remapped Stream" microphone remap so tests see only the recorder's streams. `sourceOutputIndex` maps a stream name to its index, and returns an empty string when there is none. `killSourceOutput` ends the stream. Both lookups parse the trimmed lines of `pactl list source-outputs`.

pactl has no command to kill a source output, so I talk to the server's CLI protocol. On first use, I load module-cli-protocol-unix on a socket path the caller supplies. Then I send "kill-source-output N", shut down writing, and read the replies until the server closes, with a 5-second receive timeout. The function returns false on an empty index, on a path too long for sun_path, or if connect or write fails. A test should start a recording, find its stream, kill it, and assert the recorder reports a failure. The describeFailure helper can then turn that failure into readable text.